The opening comment of the icon-painting program wraps unevenly. Its first line runs long, and the lines after it break short and at odd places. It should be reflowed to the same line width as the rest of the source so it reads cleanly, with its wording unchanged.

The header comment explains that the program paints the fifteen 16 x 16 images and their 32 x 32 twins for the main window's image list, the window icon in four sizes, the About box's picture, and the desktop icon as an SVG and as hicolor-sized PNGs. It also says the files are committed and tells how to rerun the target. The text is right, but the first line was probably lengthened at some point and never reflowed. That leaves one overlong line followed by ragged short ones. I only want to rewrap the text to a consistent width, close to 100 columns.

I keep every word and number as they are, including "fifteen", "four sizes" and the hicolor mention, so nothing about the program's output changes meaning. The blank comment line and the cmake invocation below it stay untouched. This is a comment-only edit, so no code behaviour changes and nothing needs a test. A rebuild of the paint_icons target is enough to confirm it still compiles.